The request fuzzer for afserve cuts each connection's input into random reads of 1 to 200 bytes. It only checks each request on its own: that a refused head gets 400 or 501, that the route status is one we expect, and that paths and file ranges hold up. It never checks that the answers stay the same when the bytes arrive in different pieces. A parser that treats a request differently depending on where a read boundary falls would slip through. The fuzzer should fail whenever splitting a connection into reads changes how any of its requests is routed or how the connection ends.

Today LLVMFuzzerTestOneInput seeds a small LCG from the first byte and treats the rest as one connection. It handles up to 64 requests. For each one it appends reads of 1 to 200 bytes until the message_parser completes or fails, and it keeps the first 32 bytes of an unfinished head in head_start for refused_head_status. A failure must map to 400 or 501 and ends the connection. A complete request goes through route_request, and status 0 runs check_path and check_file. The loop stops when keep_alive is false or the input runs out. Nothing is recorded, so there is nothing to compare against a second way of reading the same bytes.

I'll move the connection loop into a function in the anonymous namespace. It takes the stream, the seed, a maximum read size and a flag that says whether to run the per-request checks. It returns a transcript. For each routed request the transcript gets one line with the route's status, keep, path, query and the Range header. It then ends with how the connection finished: the refused head's status, "waits" when the input ran out mid-request, "closed" when keep-alive was off, or nothing when the 64-request cap was reached. A maximum of 0 means the whole remaining input goes in at once. The entry point runs it twice, once in reads of up to 200 bytes with checks and once all at once without, and aborts if the transcripts differ. Running the checks on only one pass is enough, since any difference between the passes already fails the comparison. It also halves their cost. I could have compared the parser's internal state instead, but what afserve actually acts on is the route and the way the connection ends, so that is what the transcript should hold.

While moving the loop I'll drop the `progress` flag. Breaking when the request is complete, failed, or `at >= length` says the same thing more directly, and the outer checks then tell the waiting case from the others. The first pass through the inner loop feeds an empty buffer before any bytes arrive, in both modes. That has to stay harmless. head_start has to come out the same whether the first 32 bytes arrive at once or in pieces, because refused_head_status reads it. The 64-request cap applies to both passes alike, so a connection that reaches it compares as equal.

The comparison pins down that routing, keep-alive, path, query, Range and the refusal status don't depend on read boundaries. It also pins down that a connection waiting for more input looks the same either way.